Two estimation tests prove less than their names claim. The replicate-store test stores a single pass result, so it cannot tell if one replicate's values land in another replicate's slot. The class-size test only checks that a class of one member and one of 100000 pass the seed check. It never runs a simulation from them. I want the replicate test to cover several replicates, both as stored and as interval bounds. I want the seed test to build a population and sample from these extreme classes, so that a bound the check lets through is known to work end to end.

Today `ReplicateStore.EveryQuantityOfAPassLandsInItsOwnCell` fills one `PassResult` and one `EstimateBlock`, stores them as replicate 1 of a store sized for one, and reads them back through `FindIntervals`. The lower and upper bound then both come out as the single stored value. That catches two quantities swapped with each other. It cannot catch two replicates swapped, or a replicate written at an off-by-one index, because there is only one replicate.

I'll store three replicates and give each a value built from one cell formula plus a small per-replicate step (`cell + 0.25 * rep`). Ne gets `70 + rep`. That keeps every cell of every replicate distinct, and the replicates stay ordered the same way in every quantity. First I check the store directly through `NeRep` and `Keys(...)` with the `GI`, `VarQ` and `Est` selectors. Only then do I go through `PointEstimates(3)` and `FindIntervals`. A store-level check tells a storage mix-up apart from an interval mix-up. With three increasing replicates the test expects replicate 1 as the lower bound and replicate 3 as the upper bound of each quantity. How `FindIntervals` picks its bounds from three keys still needs a look, so I'm sure that expectation matches it. The labels for GI, Var and the estimate columns move out of the layer loop, since both loops use them now.

`FindCI95.ClassSizesAtTheBoundsOfTheTestCanSeedASimulation` stops at `BootstrapSeedProblem(av) == ""`. The class of 0.5, which rounds to one member, and the class of 100000 are exactly where a simulation can fail even though the check passes. A one-member class may be drawn from more than once. A 100000-member class stresses allocation and newborn filling. The check's verdict should become an `ASSERT_EQ`, because the rest of the test means nothing if the check refuses.

After that I give the variables the smallest marker setup that `BuildSimulationInputs` and `Simulate` need. That is one codominant locus with two equally frequent alleles, no dropout, no other error and no missing share, plus a fixed `Rng.Idum` so the run repeats exactly. The test includes the simulation header and `<set>`.

The population checks are as follows. Males of age 2 hold exactly 1 member. Females of age 1 hold 100000. Female newborns also number 100000, which I expect because newborns fill the large class. The sample vector has 11 entries, since it is 1-based for 10 individuals. Every drawn (sex, member number) pair is distinct, so no one is sampled twice. At most one old male appears, since only one exists. I compare sizes and identities, not genotypes, so the test does not depend on the exact random stream beyond being repeatable.

Nothing outside this test file has to change for these tests. The pass code nearby is gaining stops for a sex without accepted pairs and for bootstrapping above 95. Those stops have their own tests, and neither affects these two. If the simulation with the bound classes fails, the fix belongs in the simulation code, not in weaker expectations here.